The main window's menus (Open, Save, Save As, print settings, Quit, the F5-bound item and Help) can only be reached with the mouse. They have no standard keyboard shortcuts, so users used to Ctrl+O, Ctrl+S, Ctrl+Q, F1 and the like must click through the menus. Add the usual keys to these items, with no change to their captions.

In TForm1::buildMenus the menu actions are found by object name through action(), and some are then disabled, but none of them gets a shortcut. The item names are unclear ("Otevt1", "Uloit1", "Uloitjako1", "isknastaven1", "Konec1", "Nastve1", "Npovda1"). From the keys they should carry, they are probably open, save, save as, print setup, quit, one F5 item and help. I don't want to put "&" mnemonics or "\tCtrl+O" into the captions. The captions should stay as they are, and Qt prints the shortcut beside the item on its own once setShortcut is called.

I'll use a small local table of name and QKeySequence pairs and loop over it, calling action(...)->setShortcut on each. That is easier to read than seven separate calls. QKeySequence needs its own include. action() is assumed to return a valid pointer for each name, so I should check that all seven names really exist. A missing name would probably cause a null dereference. Some of these actions may be disabled; a shortcut on a disabled action simply does nothing. A test should check that each named action ends up with the expected key sequence and that the menu captions stay the same.